The simulation's working values (running flag, tick countdown, fire counters, player move requests, user scale, blink and death state and the rest) sit loose in the engine state, mixed in with configuration and presentation fields. Editor, sound, input and flow values already live in their own groups. The simulation values should be grouped the same way, so they can be reset, compared and reasoned about as one unit.

Today the simulation fields are declared directly in EngineState under a "Simulation" comment. Other concerns already have their own value structs with a defaulted operator==. I am moving the whole simulation block, comments included, into a SimulationValues struct that also defaults equality, and giving EngineState a single member named sim. The field names and initial values stay the same, so the only thing that changes at each use site is the access path.

In this file the consequence is the X-macro list that names engine fields by path. Entries like X(simulationRunning) and X(playerObject) would stop compiling once the fields move, so every simulation entry becomes X(sim.…). The macro already takes dotted paths such as editor.selectedType and input.mouseX, so nothing else in the list needs to change. I also need to check that the macro turns each path into a name (for instance by stringifying it). If it does, the recorded names change from "playerObject" to "sim.playerObject", and anything that reads those names by string probably needs a look. Every other reader of these fields, in engine code and in tests, moves to engine.sim.… as well. The existing tests should keep passing with only the renamed access paths. An equality check on a whole SimulationValues would pin down the new grouping.